The hasse pictures are laid out by Graphviz's dot, so nodes do not sit on the row of their height, edges can bend, and wide lattices turn into unreadable strips. We want each element placed on the row of its height with straight covering edges, diagrams arranged in a grid that fits a set width, and SVG node and edge groups that name their element or covering pair so readers and tools can pick them out.

Today the test helper nodesandedges counts a diagram's nodes and edges by Graphviz's own markup. It looks for <title>pD_E</title> on nodes and for a "pD_A->pD_B" title on edges. The dot-format check asks for rankdir=BT, which says dot does the ranking, and for dir=none. The renderer is changing so that latkit places every node itself, with a row and a place across the row from the new layout. The Graphviz source will then carry pos="..." attributes and splines=line. In SVG, titles become meant for people: an element's name and term, and "lower->upper" for an edge. So titles can no longer identify elements, and rankdir=BT is probably no longer what we want to check.

I will match on the group ids instead, since latkit now sets them. A node group is <g id="pD_E" class="node">, and an edge group joins the two node ids with an escaped hyphen (&#45;) and has class="edge". Requiring the class attribute stops a node id from matching the edge pattern and the other way round. I will keep the per-diagram prefix so that side-by-side diagrams are still counted apart. The dot test should pin down that explicit positions and straight lines are in the source, and still that dir=none is there. The existing counts of nodes and edges per diagram should hold unchanged, because the placement changes and the graph does not.